Every label a job prints has its picture encoded to PNG and written to disk inside the printer's label callback, so a large label holds up the connection while it is encoded. A job that prints the same label many times encodes and stores the same picture again and again, which wastes time and disk and can hit the job's byte limit early. Pictures should be produced behind the printer without slowing it down. Identical labels in a job should share one stored picture. The jobs page should list a label's address at once, and fetching that address should wait until the picture is ready.

Today `JobStore::AddLabel` takes a `PrintedLabel` and encodes its picture with `EncodePng` at `limits_.labelPngLevel`. It does this outside the mutex, on the thread feeding the stream. It then writes the file, sets `stored`, adds the bytes to the job and store totals, and returns the bytes written so the printer job can compare them with its byte limit. `LabelFile` returns a path only for a stored label. `JobJson` gives a label a url only when it is stored. `Finish` writes summary.json once, together with the summary text.

The cost sits in the wrong place. The printer's label sink pays for the encoding, and a label that is dot-for-dot equal to an earlier one is encoded and written in full again. The printer side can probably tell identical labels apart by their drawing version and encode pictures on a separate writer. If so, the store has to stop encoding. It should record the label right away with its picture still to come, and take the result later. The png_codec include can then go from here.

I will replace the `stored` flag with three states: pending, stored and missing. I will also record `sameAs`, the earlier label whose picture a label shares, with 0 meaning none. `AddLabel` records a label as pending, or as missing once pictures have been abandoned at stop, and no longer returns bytes. Three entry points settle a pending label. `AddPicture` writes the encoded PNG. `SharePicture` creates a hard link to the shared label's file, falls back to a copy where links fail, and counts bytes only for a copy, so one picture under 200 names costs its bytes once. `MissPicture` records an optional fault. Each of them checks that the label is still pending, so a late or repeated result does nothing. If the shared label is not stored, the sharer becomes missing instead of linking to nothing. `PicturesDone` turns anything still pending into missing and sets `picturesDone`. `AbandonPictures` does the same for every job. Since the pictures write straight into the job's folder, the printer job can no longer check bytes as it goes. How the picture writer enforces the byte limit still needs a look.

Readers may now ask for a picture that does not exist yet. The url is given as soon as the label is not missing, and `LabelFile` waits on a condition variable up to a given patience until the state leaves pending. Every settle notifies it, and so does `DropOldJobs`, so a reader waiting on a job that was just dropped finds the job gone and gets an empty path. The page only needs telling when a url disappears, so settling as stored does not bump the version but settling as missing does. Finding a label goes through a helper that first tries index `number - 1`, because labels are numbered in order, and only then searches.

summary.json has to be rewritten once the pictures are in, or it freezes pending states. I will factor it into `WriteRecord`. It subtracts the previous record size from both totals before adding the new one, so rewriting never counts the file twice. `Finish` calls it, and `PicturesDone` calls it again when the job has already finished. `DropOldJobs` runs after each stored picture and may drop the very job being settled, so it must come last.

A test should send 200 identical tall labels and wait for `picturesDone`. It should check that every `sameAs` after the first is 1, that the first and last files are the same file, and that the reported `storedBytes` equals the folder size counted once per inode. It should also fetch the last label's url and decode the right picture.